The styled push button's about box needs to behave like its desktop counterpart and have tests that hold it to that. Calling about() on the button should open a top-most window titled "About StyledButton 1.0". It shows a centred version line and a Close button with a blue caption, on a face that shades from lighter at the top to darker at the bottom. Pressing anywhere in the box, with any mouse button, should show the Close button pressed, and releasing should hide the box. Hosts rely on this look and this dismissal.

The button's tests cover its property bag, its input and hover sequences, and what accessibility tools see. Nothing holds the about box to anything. Its window and drawing live in a separate about-box class under the styledbutton folder, and the test should reach that window through the button as a host would: call about(), then find the child window with findChild.

The drawing has two things a careless port would lose. The version line's rectangle has its bottom above its top, yet the text still has to come out centred on y = 45. Flipping or normalising the rectangle would be a plausible fix that moves the text, so the test checks for black ink in a band around that line and does not fix exact glyph pixels. The Close button's face is a vertical gradient from ButtonFace + 15 at the top to ButtonFace - 15 at the bottom, across 27 rows whose first and last lie under the outline. With ButtonFace set to 240, the visible top row should read 254 and the bottom row 226. When the box is pressed these two swap. Setting SysColors::ButtonFace before building the button keeps those values fixed. To check the blue caption I want a small helper, inks, that scans a rectangle for any pixel of a given colour, because the glyph shapes depend on the font.

Dismissal is "any click", so the test presses the right button at a point well away from the Close button, (30, 130). This catches an implementation that only reacts to the left button or to hits on Close. The press alone must redraw the pressed look. Only the release hides the box, so I grab the image between the two events.

The test must also check that the box is its own window, carries WindowStaysOnTopHint, has the exact title and is visible after about(). Readable properties come from an empty PropertyBag, so nothing from a host changes the defaults. The file's header comment should also mention the about box.